The random graph generator reads its numbers with two separate hand-written digit loops: one for the signed counts and weights, and one for the 64-bit seed. It also writes lines through two overloaded helpers and handles options in a separate function. All of this says the same thing several ways and makes the file harder to check. I want one strict way to read an integer of any needed type, and one way to write a line of numbers. The accepted arguments, the error messages and the generated output for given arguments must stay exactly as they are, because the output must depend on the arguments alone.

Right now `parse_integer` walks the characters itself. It takes an optional '-' and then digits, and it gives up once the magnitude passes 2^40, which is far outside any range it is asked for. It reads into an `int64_t`, and `parse_numbers` then narrows n, m, wmin and wmax into the `int32_t` fields of `Options` with `static_cast`. `settle` does the same for the source. The seed needs the full unsigned 64-bit range, so it has its own `parse_seed` with its own overflow test. That gives two digit loops, a set of temporaries, and casts that are only correct because the range checks happened earlier.

I want to replace both loops with one template over the target type, built on `std::from_chars`. That function is already strict in the way these arguments need. It skips no whitespace and rejects a leading '+'. It accepts '-' only for signed types, fails on empty text, and reports overflow as `result_out_of_range`. If I also require that it consumed the whole string and that the value lies in lo..hi, I get the old rules for the signed fields and the old rules for the seed. Because it parses straight into `int32_t` or `uint64_t`, the values can go directly into `o->n`, `o->m`, `o->wmin`, `o->wmax`, `o->seed` and `o->source`, and the temporaries and casts disappear. Writing into the struct before a later check fails does no harm, because the caller only uses `Options` when the function returns true. For n I name `int32_t` explicitly, since the bound `V - 1` need not have the same type as the field. The `cerrno` include goes and `charconv` comes in. I could keep a generic `strtoll` path instead, but that needs errno handling and skips leading whitespace, so it would need more guarding than the loop it replaces.

`take_option` is called from one place and passes the loop index in by pointer. I would rather fold it into `split_arguments`. The first test becomes "options are over, or this does not start with --", which makes it a positional. After that come the separate cases for "--", --simple, --source=, and --source followed by a value. The "--source needs a vertex" and "unknown option" messages keep their wording.

On the writing side, `line(int64_t, int64_t)` and `line(int32_t, int32_t, int32_t)` become a single `line` taking an `initializer_list<int64_t>`, with spaces between the numbers and a newline at the end. The source line becomes a one-element call. There is one real subtlety here. The old loop drew u and v in separate statements because the order of evaluation of function arguments is unspecified. The items of a braced list, however, are evaluated left to right. That means `line({vertex(), vertex(), weight()})` keeps the draw order u, v, w on every compiler, and I will state that in a comment so nobody later turns it back into a plain call. Everything else that draws from `rng_` keeps its order.

The edge cases I care about are empty text, "--source=" with nothing after it, "+5", " 5", "5x", "-0", weights at exactly INT32_MIN and INT32_MAX, and seeds of 18446744073709551615 and one more than that. Under the new rules, "-0" still reads as 0 for signed fields, and any '-' is still refused for the seed.

Tests should check that the output stays byte-identical for a fixed set of argument lines: plain, --simple on both the sparse and the dense path, connected, and with and without --source. That is what guards the draw order. They should also check that each malformed number above gets the same error message as before, and that the largest seed is accepted while the next value up is refused.